Closing the port waits for owed answers, but once an answer's byte count is complete it stops waiting. A stray trailing byte can then arrive after a reopen and be taken as the start of the next request's answer. Closing should also wait, within its bound, until the line has been quiet.

Today `waitForLine(forClose)` loops only while `afresh_` holds or, for a close, while `owes()` is true. It waits toward `quietAt()` when starting afresh and otherwise toward `due(answers_.front())`. The trouble is that a byte too many at the end of an answer comes after its count is complete, so `owes()` is already false and the close goes ahead. After the reopen that byte looks like part of the next request's answer. I want a close to also require `now >= quietAt()`, meaning `lastHeard_` plus a deadline. While something is still owed, the loop should wait toward its due time; otherwise it should wait toward `quietAt()`. Past `waitBound`, it gives up through `startAfresh()` as it does now. I'll update the header's point 6 to match.

There is one edge case. On open, `setPortOpen` sets `lastHeard_` to `now()`, so closing right after opening would wait a whole deadline for nothing. I'll make `lastHeard_` mean "since the port opened" and start it at a far-past value. I'll use half of the type's minimum so that adding a deadline to it cannot overflow.

Tests should pin down three things. A trailing byte that arrives within the deadline after the count completes must delay the close. An open followed directly by a close must return at once. The bound must still cut the wait short.